The picture-loading benchmarks only measure a full load of the single photo named by ORVANE_BENCH_JPEG. A JPEG with an embedded Adobe RGB profile goes through a color conversion to sRGB, and that cost is never measured. I want a benchmark for the full load of such a photo, read from its own environment variable, so the conversion cost can be tracked next to the plain load.

Today PhotoPath reads the fixed ORVANE_BENCH_JPEG variable and returns an empty string when it is unset. BM_FullLoad creates a PictureLoadContext, takes the path from PhotoPath, and calls LoadPictureDib(path, true, context) in a loop. If nothing comes back it calls SkipWithError("no picture"). Both the variable name and the loop body are tied to one photo, so a second input can't be benchmarked without copying the loop. I'll give PhotoPath a parameter for the variable name and default it to ORVANE_BENCH_JPEG, which means the existing callers stay as they are. I'll also move the loop into a plain FullLoad helper that takes the path. Then BM_FullLoad and a new Adobe RGB benchmark become one-line wrappers that read different variables. I'm choosing this over a benchmark fixture or a parameterised registration because the file already registers plain functions, and this keeps it in the same style.

If the new variable is unset, the path is empty and the load should fail. The benchmark then skips with "no picture" and does not crash, which is the same behaviour the existing one has. The comment should say that the input is the same photo with an Adobe RGB profile in APP2, so the only thing the two numbers differ by is the conversion. Whoever runs the benchmarks needs to be told to set ORVANE_BENCH_JPEG_ADOBE_RGB. It's worth checking whether a script or README lists these variables.